Today a wallpaper plugin can hang forever, crash, or leave the wallpaper bitmap truncated or unreadable, and the app then stalls or applies a broken wallpaper. Wanted: a plugin that runs too long is stopped, its time limit is adjustable for tests, and the UI keeps responding while it runs. It should run in its own folder, and any misbehaving plugin should leave the program's own render as the wallpaper.

Right now MakeWallpaper calls WriteWallpaperFile, which renders and writes WallpaperBmpPath in one step. If a plugin is configured, it then calls RunPlugin, which returns nothing, and applies whatever file is on disk. The rendered canvas is gone by then, so a broken plugin result can't be undone. My plan is to split the rendering out: call RenderWallpaper, keep the Bitmap, and write it with a new WriteBitmapFile. WriteWallpaperFile stays as a thin wrapper. RunPlugin and RunAndWait will return a platform::ProcessEnd from platform::RunProcess. That call gets the program's folder as its working directory and PluginTimeLimitMs as its limit, and it keeps the calling thread's messages dispatched. If the result is Stopped, or the file no longer decodes, I write the kept canvas again before ApplyWallpaper.

To check readability I'd read the file with a cap of kMaxBitmapBytes plus 64 KiB and run DecodeBmp on it. Any exception counts as unreadable. This covers a truncated file, garbage, and a missing file. A plugin that crashes but leaves a valid bitmap still wins, which seems acceptable. If the rewrite itself fails, that throws into the existing catch and returns false. The header comments need updating for the new behaviour. A test should use hang, crash, truncate and garbage modes with a short limit. In each case it should check that the file matches the plain render byte for byte, that the registry points at WallpaperBmpPath, and that the plugin ran in its own folder. For the hang case it should also check that timer messages kept firing during the wait.